Saving a template whose draft carries many categories is slow. Each category is compared against the whole category list before it is added, so the time per category grows with the size of the list, and a draft with tens of thousands of categories takes far too long to save. Each category should cost about the same however many the list already holds. The behaviour must not change: matching stays case-sensitive, duplicates are still skipped, and the empty category is still stored.

Today UpdateCategoryOnNew splits the draft's categories on commas and trims each one. For every category that goes into an existing list it calls HoldsExactly, which clones the recordset and walks every row comparing CategoryText exactly. That makes the work quadratic in the number of categories. My fix is to read the list's stored texts once into an unordered_set<std::string> before the loop and check membership there. Every category that gets added also has to go into the set. That covers the case where the list is created inside the loop, because there it starts empty, and it keeps "New,new,New" from adding the second "New". I could cache the recordset rows some other way, but a hash set of the exact stored text is the simplest fit: letter case must still count, unlike in the scan.

Edge cases need care. A row with no value reads as the empty category through CategoryText, so an empty item from a trailing comma or ",," must match it and not be added again. The RecordCount() == 0 branch stays. The test should give a list with a value-less row and a pending AddNew row, then pass repeats, case variants and empty items, and check the final row order exactly. A benchmark of 3,000 against 30,000 categories should hold the ratio to at most 12.